Each reader thread (the socket-end notice reader, the probe sensor, the eBPF ring reader) builds its own stop eventfd, poll or epoll loop, EINTR handling and gather pause. We want one shared way to wait on a descriptor or a stop, so every reader stops promptly and the same way.

Today CDestroyEventSource opens an eventfd in Open as stop_ and hands it to the constructor. Run polls the socket and stop_ together and retries on EINTR. After each read it polls stop_ alone for kGatherMs as a gather pause. The destructor writes 1 to stop_, looping on EINTR. The probe sensor and the BPF reader have their own variants, using a jthread stop token or an epoll plus an eventfd. I am replacing all of these with one CWaitSet that owns the stop mechanism. This class then holds waits_ in place of stop_, and the constructor takes only the socket and queueLimit. Open no longer has an eventfd failure path. Whether the wait set can fail to set up (it has Valid()) probably needs a check here, as Start does in the BPF reader.

Run watches socket_ for POLLIN and returns quietly on a stop. A failed wait, or a socket that ReadWaiting gives up on, still queues a loss so the dumps take over. After a socket wake it pauses kGather unless stopped. Tests should pin down that destruction joins promptly mid-pause and while blocked, and that a read failure reports a loss.